The report tests only check that a saved design survives a memo field in one hand-written round trip. The example report is never prepared from a design read back through a memo. The Spanish formatting also lacks real month names, so "mmmm" renders "March". The tests should cover the stored-design path and genuine Spanish locale output.

Right now the memo round trip sits inline in the SavedDesignSurvivesAMemoFieldByteForByte test. It builds a TMemoryData with a PLANTILLA memo field, appends a row, sets the bytes, posts, and reads the field straight back. The ReportExample fixture, meanwhile, loads ExampleDesign() directly, so nothing prepares a report from a design that has been through a memo. I want one shared helper in the testing namespace that both places can call. The fixture can then save the report to a TMemoryStream, push the bytes through the memo, and load them again before Prepare. The helper also calls First() before reading, so the value comes from the record cursor and not from whatever state the just-posted row is left in.

SpanishSettings currently patches the invariant settings with ',' and '.', which gives no month names. Building it from QLocale(Spanish, Spain) through TFormatSettings::FromLocale should supply "marzo", so the expression case expecting "5 de March" changes to "5 de marzo". I should still check that the 05/03/2024 date cases and the separators come out the same under the locale-derived settings. The byte-for-byte test keeps asserting that the stored bytes equal the saved bytes.